When an export is killed partway, it leaves a hidden full copy of the client database beside the transfer file, and nothing ever removes it. That folder is often on a removable disk, so the copy lingers as stray client data and takes up space a later export may need. Left-over copies from killed runs should be cleared the next time an import or export uses that folder. A copy still in use by a running export, the transfer file itself, and anything not ours must stay.

Today exportTo writes the database to a sibling name built by siblingTemp from the target path: a leading dot, the file name and twelve characters of a random UUID. It then renames that file over the transfer file. If the process dies between the copy and the rename, the sibling stays. Its name says nothing about who made it, so a later run cannot tell a dead export's copy from one a concurrent live export is still writing. Because of that, I can't simply delete everything matching the pattern.

The work folders in the temp directory already solve this. Their names carry the process id and the process start time, and RemoveStaleWorkFolders removes the ones whose process is gone. That logic is now generalised into OwnedNamePrefix, NewOwnedName and RemoveStaleOwnedEntries, which take a stem, and for the remover also an entry kind. I'll use a fixed stem for destination copies and drop QUuid. siblingTemp then takes the folder instead of the target. Both exportTo and importFrom call removeStaleCopies on the folder. In an export this happens before the new copy, because a left-over copy may hold the space the copy needs. An import also touches the folder, so it is a natural moment to clean up.

The generic remover skips links, entries of the wrong kind, and entries owned by other users. It treats a reused pid with a different start time as gone, and it does nothing when there is no process table. The test should kill a child process to get a dead prefix and also use our own pid with a fake start time. It should plant dead copies, a live copy, a link, a directory and possibly another user's file. Then it runs an import, and an export whose rename fails. It checks exactly which names survive, and that the export's own copy is named under this process's live prefix.